The still/moving benchmark reports each back-end's CPU per recorded second, but that figure covers the whole run, including start and stop. For short runs, the one-off cost of launching and finalizing the recording skews the comparison with ffmpeg, which records continuously. We want a second figure for each back-end run: the CPU per second spent while the recording is running, with start and stop excluded. It should cover both the recorder and the X11 server, and be printed in a form that bench/still_screen.sh can parse alongside the existing "figure" lines.

At present, run_recorder takes CPU snapshots (self, children and the server) before start. After stop, it reports this process's and its children's CPU plus the server's delta through report(), which prints the "figure MODE-RUN CPU SERVER" line. That total includes start, which launches the recorder tool or sets up the capture stream, and stop, which finalizes the movie. So the per-second number mixes fixed overhead with the steady recording cost, and it shrinks or grows with the run length.

I will take a second set of snapshots right after start succeeds and close them just before stop, around the sleep. RUSAGE_CHILDREN is no use here, because it only counts children that have been reaped, and the tool is still alive at that point. So I need the tool's own pid. The recording state saved under the recorder's directory ("stream" or "tool") gives it through read_recording_state, so I will include persisted_state.h. The capture-stream back-end records in this process, so I add RUSAGE_SELF. If the state or its pid is missing, tool becomes 0, and I am trusting process_cpu to return a constant for 0 so that the difference comes out to zero. That needs checking. The server delta uses process_cpu(server) the same way.

The line is printed only when figure is non-empty, the same condition report presumably uses, so latency runs stay quiet. Its format is "steady MODE-RUN CPU SERVER", with both values divided by seconds. The header comment needs to describe it, and still_screen.sh will probably need to parse it. A test should check that the steady value stays below the whole-run figure for short runs, and that a missing state file gives a self-only value instead of a crash.